The admin window has three rough edges. First, the chat input refuses anything past a fixed character cap, so operators cannot send a long line. Second, the admin colour scheme exists only inside this window, so the Tournament Helper cannot wear the same operator look. Third, when granting an end-match request from the end-match menu, the confirmation sound is meant to follow the chosen item's own sound. A real click plays it too early, before the item has run. Wanted: chat of any length, a shared admin look, and the "command" sound after the item's effect.

Today frmadmin keeps its whole style sheet as a file-local string, kStyle, in the anonymous namespace, and applies it with setStyleSheet in the constructor. The Tournament Helper is being restyled into an operator panel with a title strip. It needs exactly these colours for its lists, labels, menus and scrollbars. Copying the string would let the two drift apart. So I move the sheet into a small shared header, admin/AdminLook.h, behind AdminStyleSheet(). frmadmin calls that instead of QString::fromLatin1(kStyle), and the helper applies it to its inner panel. The rules themselves should not change. The object-name selectors like #adminPanel, #chatin and #chatout only match in frmadmin, so they do no harm in the helper.

The chat cap comes from chatout->setMaxLength(1000). Incoming chat is already handled at great lengths; the test feeds a 15001-character ADMINCHAT line. Nothing in the window argues for limiting outgoing text to 1000, so I drop the call. A line of 1500 characters should then go out whole as "ADMINCHAT " plus the text.

The grant path in mnuGrant_Click connects a single-shot handler to mnuendmatches' aboutToHide and pops the menu up. The handler plays command.wav. The assumption was that the item fires first and the menu hides afterwards. With a real mouse click, QMenu hides itself before it triggers the chosen action, so aboutToHide fires first. command.wav then plays before the item's beep.wav. The old test hid this because it called trigger() and only then hide() by hand. One alternative is to hook the menu's triggered signal instead. But the window also wants the sound when the menu is dismissed without a choice, which is why it watches the hide. So I keep aboutToHide and defer the sound with a queued invokeMethod on this. The hide handler queues the call, the action runs in the same event-loop turn, and the sound plays afterwards. Capturing this as the context object means the queued call is dropped if the window is gone. The connection stays Qt::SingleShotConnection, so repeated grants don't stack handlers. I'll rewrite the comment to explain the ordering.

Edge cases to weigh: dismissing the menu with Escape or a click outside still sounds once, only later. The sound now needs the event loop to run, so any caller that checks sounds right after hide must process events first.

The test should do a real QTest::mouseClick on the penalty-no action's geometry in the popup, verify the popup is hidden, then call processEvents. It then expects the sends "TRIGGERREMOVE ENDGAME Ryo" and "TABLEENDMATCH Ryo" and the sounds in order beep.wav then command.wav. A separate check sends a 1500-character chat line with Return and compares the sent text.